The install's folders and files are each worked out separately wherever they are needed. First-run setup, the updater, the uninstaller, settings, the web cache and the trial check each combine the app-data folder, string-table entries and the program's file name in their own way. One example: the updater builds the installed program's path from a subfolder passed in by the caller, while first-run setup builds it from the data folder. If any of these drift apart, one part of the program writes a file where another part never looks. Every part should agree on where each file lives.

Today RunFirstRunSetup takes a copy of the login-side InstallLayout for the data folder and the entry paths. It fetches the app-data folder itself through app::GetAppDataFolder and creates it with mode 0700 if missing. It makes the platform folder from the IDS_PLATFORM_FOLDER string, and it builds the installed copy's path as dataFolder plus "/" plus the running file's name. The same facts are derived in other ways elsewhere. CUpdateModule uses appData + subFolder + file name, and the trial code uses GetDataFolder() plus the file name. Nothing guarantees these agree.

I am moving the layout into core as app::InstallLayout so the updater, uninstaller, settings and WebKit code can all use it. It will also carry appDataFolder, platformFolder, cacheFolder and the installed-program path. Here that means taking InstallLayout::Current() by const reference, which probably hands back one shared instance, and using its fields in place of the local string building. I also need layout.InstalledProgram(running) instead of the manual concatenation. The StringTable include goes and the login/InstallLayout include becomes core/InstallLayout. The creation order stays the same: app-data folder with parents at 0700, then the platform folder, then the data folder. WriteEntries should still accept the layout, but its signature needs a look now that the type lives in app.

A test should check that InstalledProgram(running) gives the same path the old dataFolder + "/" + name expression gave, since the trial check and the updater compare against it. It should also check that platformFolder still sits directly under appDataFolder, and that a first run on an account without ~/.local/share still creates every folder.